Several source files, including this benchmark program that times the "opening" and "switching" jobs for the tool against a bare database version, have lines that run past the project's agreed column width. Long SQL string literals, a `printf` call and a string split all overflow, and the tests and the product assignment code have the same problem. Reading and reviewing these files side by side is awkward, and a formatting check over the tree would flag them. Bring these files in line with the width limit. Behaviour, the SQL text and the benchmark output must not change.

This benchmark runs each job twice, once as "-tool" and once as "-bare", each in a child process. It reads back a time and a peak memory figure and prints one comparison row per job. The bare path uses its own copies of the SQL: the department list ordered by L1CODE, the per-department count of free products, the total count, and the level-2 and level-3 listings read through readAll. Several of these statements sit on single lines that are far wider than the rest of the code. So do the line in runChild that splits the child's standard output and the printf in main.

Nothing here is broken in behaviour. The problem is purely layout. The lines were written to a wider limit than the one the project now follows. The same overflow appears in the product assignment source and in both test files. In those files the formatter's current style also puts an empty constructor body on one line and stacks the test data columns that are streamed with `<<`. The effect is that this file should come out as whatever the formatter produces under the current settings. It should not be hand-wrapped in a way the next formatting run would undo.

So I would rather rerun the formatter over the affected files than wrap lines by hand. Hand edits could easily break a literal in a different place than the tool would, and that leaves churn for the next person. Where the tool has a choice, it breaks before QStringLiteral's argument or after the `=`. In this file it keeps each literal whole, or keeps the existing split between adjacent literals, as in the sub-department query in bareOpening. The level-3 readAll call just below it apparently already fits, so it keeps its current shape. That asymmetry is fine because it is what the formatter decides.

The main edge case is the SQL text itself. Adjacent string literals concatenate at compile time, so moving a literal onto a new line inside QStringLiteral does not change the query. I do need to make sure no break lands inside a literal, and that no whitespace is added or dropped at the join between two literal pieces. The split of the sub-department query keeps the trailing space after "DESC". In the test file, each insert statement is split from one literal into two, and the space before the second piece's text has to survive there too. The printf format string and its arguments only move, so the column layout of the output stays the same.

Apart from this file, the product assignment source and the two test files need the same treatment so the tree is consistent. The comment about "free" meaning null or not above 0 should stay where it is, next to its constant. No logic, names or signatures change. assignProducts only gets its parameter list wrapped.

For verification there is no new behaviour to pin down. I would build everything and run the existing tests for product assignment and categorising products. They should pass unchanged, since they compare query results and error texts that depend on the exact SQL. Running the formatter a second time over the same files should produce no further edits. That is the real check that the layout is settled and that a formatting check on these files will stay quiet.